When a page in the app window embeds an outside frame, such as a video or a map, or redirects on its own, the refused URL is still opened in the user's default browser, even though nobody clicked anything. Only navigations the user actually started should be handed to the desktop. Everything else that is refused should be dropped silently.

Today `decide_navigation` keeps the welcome page, the app's own origin, the known providers and about/blob/data URLs inside. For anything else it calls `open_outside` and returns false. It has no idea who started the navigation. The webview handler runs for embedded frames too, so a frame's own load or a timer redirect ends up in `open_outside`, and the browser pops up on its own. The answer itself, inside or not, is right in those cases. Only the side effect is wrong.

So I'm passing a `NavigationStart` through the `NavigationHandler` signature, both `decide_navigation` overloads and the system-opener wrapper. I'm gating only the `open_outside` call on `kUser`. The WebKit side maps a user gesture or a link-clicked type to `kUser`, because web apps often fire the click from script after the user's action. Everything else maps to `kPage`. Other on_navigation callers, like the example app, need the extra parameter. Tests should check that `kPage` gives the same inside/outside answers across app, provider, localhost, about:srcdoc, data, mailto, tel and plain outside links, and that the opener is never called. Existing cases use `kUser`, apart from the built-in base one, which uses `kPage`, and a failing opener is still asked once.